Today a dynamic block reference's properties carry only a name, a description, a kind and a value. That leaves out three things the properties palette needs: whether to show a property at all, whether the user may change it, and the set of values it may take. A visibility's states and a fixed list of distances are examples of such sets. Without these, the palette lists hidden internals, lets the user edit read-only values and offers free text where a choice is expected. Property objects should carry this information, it should be stored with the reference, and storing a value outside a property's allowed set should be refused.

Each property in the xdata is now a fixed group of four: name, description, kind, and a value whose type matches the kind. getBlockProperties reads groups until one does not fit, and setBlockProperties refuses a value of the wrong kind with eInvalidInput. I'm extending the property wrapper with a show flag, a read-only flag and a vector of allowed values. The new constructor parameters default to show true, read-only false and an empty list, so existing brace-initialised callers keep compiling. In storage I'm packing both flags into one 32-bit integer, with bit 1 meaning hidden and bit 2 meaning read-only, so a zero means the common case. After the flags comes a count, then the allowed values, then the value. A fixed-width group can't hold a variable-length list, so the count is needed and the reader advances by 6 + n.

The reader has to reject a negative count. It also has to reject a count that runs past the end of the data, and any allowed value that is not of the property's kind. As before, it stops at the first group that doesn't fit. The setter has to check each allowed value's kind and check that the value is among the allowed values when the list is non-empty. Otherwise it returns eInvalidInput and stores nothing. Tests should cover several things. A round trip should keep the visibility states, the hidden flag and the read-only flag. Storing a value outside the list must fail without touching the reference. Truncated or mismatched data must stop reading cleanly. The sample door gets such properties so these paths are exercised.